The fuzz seed corpus only holds clips that the audio framework's own writers encode, so it never starts from an RF64 WAV whose ds64 chunk states absurd sizes. The framework's reader once added such sizes to a stream position, so this is a known trouble spot. I want the corpus to carry a small, valid-looking RF64 clip whose stated file size, data size and frame count are all the largest signed 64-bit value. That way fuzzing keeps exercising this path instead of having to find it by chance.

Today the generator's `main` builds clip seeds by encoding a short test signal with the framework's writers: AIFF at name index 1, FLAC at 2, Ogg at 3, and probably WAV at 0. Each seed goes through `writeClip`, which puts the name index byte in front of the file bytes. None of those writers will produce an RF64 file with a ds64 chunk that lies about its sizes. The fuzzer would have to mutate its way there: flip the header to "RF64", add a 28-byte ds64 chunk, and fill its three 64-bit fields with near-overflow values. That is unlikely, and it is exactly where the reader once did position arithmetic with those values.

So I will assemble the bytes by hand in a small helper using `juce::MemoryOutputStream`. The file has an "RF64" header with a RIFF size of -1 and "WAVE", then a ds64 chunk of 28 bytes holding the stated size three times plus a zero table count. After that comes a 16-byte PCM fmt chunk for stereo 16-bit at 48 kHz, with byte rate 48000 × 4 and block align 4. Last is a data chunk whose 32-bit size is -1, followed by 4800 silent frames. Everything except the ds64 values is well formed, so mutations start close to the interesting case. I take the size as a parameter so other extreme values can reuse the helper. I use `std::numeric_limits<juce::int64>::max()`, which needs `<limits>`, and I add a comment saying why the seed exists.

I file it under name index 0 so it is read as a WAV. That index probably maps to a .wav name, which still needs a check. The property a test should pin down is that reading this seed neither crashes nor overruns. It should either yield at most the 4800 frames actually present or be refused cleanly.